The Zorvath boss code cannot knock the player back without spelling out the boss's position and facing at every call. It should offer a way to do this straight from the boss of the scene. The minion helpers accept any xBase and have to check whether it is an enemy at all. They should take the enemy type directly. The fight tests have to keep compiling and covering both behaviours.

Today the knock-back helper in the beam module takes the boss position, its facing and the speed and lift. Nothing is done while the car is driven. Otherwise the player's horizontal velocity is set from KnockBackVelocity and knockBackTime is set to lift. The boss's callbacks need the short form that reads position and facing from the scene's boss. I am keeping the explicit-vector version because the tests exercise it with plain vectors, and renaming it KnockPlayerFrom. The name PlayerKnockBack then goes to the new wrapper. That wrapper does nothing when `me`, its model or the model's matrix is missing, and it no longer takes the boss's vectors, so the existing test calls must switch to KnockPlayerFrom with the same expectations. The wrapper itself probably needs its own test later.

The minion functions currently take an xBase and cast it through zNPC::enemyOf and dynamic_cast. That cast both finds the enemy whose goal is read and rejects non-enemies. The callers hold enemies already, so I am typing MinionAlive, MinionKill and MinionSpawn on zNMECommon*. The "wrong kind" case then cannot be expressed, so the test drops it and checks only null. MinionAlive(nullptr) should be false, and MinionSpawn and MinionKill on null should be harmless. Any other callers that pass an xBase will need a look.